A long restore gets slower with every message. The reason is that writers prune change-log rows older than an hour, and without an index on the log's time each prune scans the whole table. Pruning should cost only what it removes. Existing stores created before this fix should get the improvement too, not only new ones.

Right now kSchema creates the props and changes tables but no index on changes.time. The deletion of rows older than kKeepChangesMs therefore walks the entire change log. The test comment says this happens every 256 changes, and as the log grows the restore slows down. The fix is a CREATE INDEX IF NOT EXISTS changes_time ON changes(time) appended to the schema. CreateSchema only runs kSchema when a probe of sqlite_master fails, and today the probe looks for the table 'changes'. On an old store that table already exists, so the index would never be added. I'll switch the probe to look for 'changes_time'. Old stores then run the schema once more: the tables are all IF NOT EXISTS, so they are left alone, and the index gets created. Before calling Exec I reset the probe Stmt, so the prepared statement is finalized and doesn't sit open over sqlite_master while the schema writes.

The test should open the database directly, drop the index, and insert an old row. It then logs on again and checks two things: the index exists in sqlite_master, and EXPLAIN QUERY PLAN for a DELETE by time names changes_time. The docs describing the changes table should mention the index.